A component cell cannot ask its host cell three things: whether it is in editing mode, whether its data is saved, and whether the notebook names owners so that owner-name criteria apply. Both the real host and the test host should answer these, with sensible defaults.

The host cell interface now offers Framework and AcceptCellObject, but a component cell cannot learn whether it is editable, whether it is saved, or whether owner-name criteria should be offered. I am adding three pure virtuals to the interface. That means every implementer has to follow. The real HostSectionCell derives editing from the absence of a history action. It reports saved from its cell, returning true when there is none yet. It reports owner names as shown when the framework has a nonzero owner collection type.

This file is the test double. It answers Editing and OwnerNamesShown from public flags, so tests can set each case directly. Both flags default to true, the common case. Saved does not get a flag. It follows the real host and asks the held object, through a weak pointer queried for IQVSectionCell. When that object is gone or is not a section cell, Saved returns true, which matches the "no component cell" default. Tests should cover both cases: with no object, Saved is true, and with an object it reports that cell's flag.